Every release of held sends builds two growing lists and a hash on the heap, once for each page it sends. This should allocate nothing in the usual case. Batched sends must still go out in one system call, and the bytes sent must still be counted correctly.

Today HeldSendScope::ReleaseAll gathers the sends into a QList<BatchSend> and the senders into a QList<SocketControl*>. SendTogether takes that QList by reference. The results then go into a QHash, which the release loop looks up for each socket to pick between releaseHeld and ReleaseSends. All three containers allocate. The ring size, kRingEntries, is private to the implementation, so the caller cannot size a fixed buffer to match it. I will make SendTogether take a std::span<BatchSend> and move the 64-entry limit into the header, so the ring and the caller share it. ReleaseAll can then use QVarLengthArray with that capacity on the stack.

To drop the hash, each control keeps what the batch sent in an optional member, set through sentTogether. ReleaseSends uses it when present and falls back to sendNow otherwise. dropSocket must clear this value so a stale count never survives. releaseHeld goes away, and OutputHub's ReleaseSends(index) probably has no remaining use. With more than 64 sockets, the arrays spill to the heap and SendTogether returns false, so those sends go one at a time. Tests should check the byte counts after a batch, a dropped control during release, and a batch over the limit.